Opening a network port (tcp:// or rfc2217://) from the GUI thread blocks the whole GUI for as long as the connect takes, up to the connect time-out. The UI should keep responding during that time. Writers on other threads should also stop running the GUI's message processing while they wait for the transmit queue to empty.

Today both OpenHandle and PortExists call comm::Api().CreateFileA themselves, with "\\.\" in front of the name, read and write access, and the overlapped flag. For a network port that call connects, and on the GUI thread it freezes everything until it returns. I want one shared helper that keeps the same open. On the GUI thread of an installed binding, it runs the open on a worker and keeps processing messages until the open finishes. It also has to hand back the handle and set GetLastError on the calling thread. Every other name and every other thread keeps opening directly. A blocking open spares me from adding an async open state to the component.

Processing messages inside Open means handlers can re-enter it. So Open has to ignore a second call while an open is under way, or one of the two handles is lost. OpenHandle also copies FPort first, because a handler may change Port in the meantime. BeginWrite has the matching problem: it calls ProcessMessages from any thread. Off the GUI thread it should block on a condition variable instead, and FireTxEmpty should wake it through a reporting function.

Tests should check four things. A re-entrant Open returns without a second connect. The handle and the last error still come back to the caller. Non-GUI opens stay direct. A non-GUI writer wakes when TxEmpty is reported.